A re-import (the one the Options ask for after the user changes how a data set is read) puts the settings in SP.ini in use before it knows whether it will give a data set. When the source file is gone or the read fails, the data set on show stays, but the O-scope windowing, trace length, padding, window function and start-up windows have already changed under it. The settings a re-import reads with should take effect only together with the data set they produced.

A related problem concerns the O-scope's vertical unit. A data set in volts switches it to Volt, and the next data set that is not in volts should get back the unit and Reference that were in use before.

Today ReadDataFileAgain calls ReadINI whenever SettingsSaved() holds, and that writes straight into the live settings. Only then does it decide whether the file's kind re-imports at all, and then it reads. It patches a little back by hand: it restores c.ds.Sp_Samples to the length it captured in shownLength, which suggests ReadINI probably reaches into the data set too, and it puts c.st.NewDS back to c.ds.ReadDS. Everything else SP.ini carries stays applied whatever the outcome. A Refused read therefore leaves a data set on show with settings it was never read with. The reader parameters also come from ReadOptionsNow after that mutation, so the options and the state are tangled.

I could keep patching more fields back on failure, but that list would never be complete. The cleaner route is to read the file's settings into a value of their own. I will make a request-building step, TakeReImportRequest, that produces the settings (ReadSettingsFile(c.st) when saved, otherwise a copy of c.st) and derives the ReadOptions from that value. Those options are NewDS, the DS_Mode of the data set, padding through PaddingFlag, TraceLength from the settings' Sp_Samples, and EraSeg2.

The Options put the picked step and WAV channel into c.st at once. The request has to take them out again. It resets c.st.NewDS to d.ReadDS and the channel to the one on show (2 when CurTempFile is TempFileR, for a stereo WAV). I capture the settings before that reset, so they still carry the picked values.

ReadDataFileAgain then becomes a pure read against cs(). It takes the request's options, still forces NewDS to 1 for Dzt, and attaches the settings to the NewDataSet it returns. It does this for a Kept result too, but not for a Refused one, which returns early.

CommitDataSet is where things come into force. A Loaded set applies its settings through TakeSettings before the data set moves in. That ordering matters: the stereo CurTempFile choice reads c.st.WavChannel, which must already be the picked channel. A Kept set (own data files and kinds that don't re-import) applies its settings and sets ReadDS and NewDS to 1, because those samples are taken without a step. That Kept handling used to happen at read time. Callers of commit now have to treat Kept as success; the caller side must stop bailing out on anything but Loaded.

For the vertical unit, the old commit only overwrote ShowVertical when the kind provided one. So a unit left by a data set in volts stuck to the next data set whose kind sets none. I'll remember ShowVertical and Reference when a data set in volts replaces one that isn't, and restore them when the reverse happens. After that the kind's own vertical and the reading's Reference still win. This is file-local state, which is acceptable since only one data set is on show at a time.

A test should run the re-import twice with a modified SP.ini. In the first run the source file is removed: the result must be Refused, and TimeWindowed, Sp_Samples, Padding_Int, FFT_Window, StOs and the data set's PadZero must be unchanged. In the second run the file reads, and the file's settings must be in use afterwards. A separate check should cover a volts data set followed by a non-volts one, to confirm the unit and Reference come back.